The calculator's test suite checks the same behaviour in several places, so it takes longer to run and to maintain than it should. Each behaviour should be pinned down once, at the level where it is seen best. Coverage must stay complete, including the three angle-mode hints and the refusal of an unreadable entry.

In this core test file, angleHints selects each of the three angle modes after first switching away to another mode with (angle + 1) % 3. It then compares WinkelHint with the Bogenmaß, Grad and Neugrad texts. The test just before it already checks the Deg hint. The form test chooses Rad and then Deg on the Winkel combo and reads the tooltip. If I add a step there that chooses "Grad" and expects "Neugrad: ¼ Kreis = 100°", all three hints are seen where the user sees them. Each choice in that sequence comes from a different mode, so the "coming from another mode" case is still exercised. With that in place, angleHints only repeats coverage, and I drop it instead of keeping two copies.

unreadableEntry presses "1,2,3" and then BSin or BFak. It expects exactly one prompt with "Der Eingabewert ist ungültig!" and caption "Fehler", an empty Eingabe and an empty tape. I believe this refusal is probably pinned by other entry tests already, but I still need to check that one remaining test asserts the message, the caption and the untouched entry and tape before I delete this one. The neighbouring core tests, such as logOfNegativeFails, stay as they are. The same pass trims duplicate rows and helpers in the other test files.